The source files do not match the project's formatter settings. Trailing comments use inconsistent spacing, and several long initializers and expressions run past the column limit or are wrapped by hand. Because of this, running the formatter produces noise in unrelated edits, and any formatting check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two trailing comments in the fifo and /dev/zero cases of the read-refusal test, and the comment on the after member in the out-of-space test, are padded with extra spaces before the slashes. The formatter wants a single space before the /dev/zero and after comments, with the fifo comment aligned to the /dev/zero one. The "new" case of the out-of-space table also puts a whole lambda on one line that runs well past the column limit. I'll reflow that entry so the name, the lambda body and the "-" expectation each sit on their own lines, laid out the way the formatter's brace-initializer rules place them. The replace and append entries stay on single lines.

The same cleanup goes through the other sources: mail composition, the exported-name check, the project-file tests, the host app and the scenario test. Where the formatter and a hand layout disagree, I take the formatter's result rather than arguing with it, because hand-tuned exceptions would just return as diffs later. Nothing semantic should move. Each case keeps its lambda and its expected content, so the existing tests are the check: they must build and pass exactly as before.